The crash test suite runs too slowly. After a simulated kill, the settings check finds a fresh lock file, which a real restart would never see, and the clear, initialise, prune, backup and settings scenarios repeat more rounds than they need. The suite should finish faster and still catch real faults.

Right now the scenarios run kClearRounds at 6, kInitialiseRounds at 3, kPruneRounds and kBackupRounds at 10, and kSettingsRounds at 40. Each round probably costs a kill and a verification pass. The settings rounds are the worst. checkSettings opens the settings file through QSettings right after the kill, while the ".lock" file next to ProgramFolder::settingsPath() is brand new. The lock handling then probably treats it as held and waits. A real program starts again more than a second after it was killed, so it finds an old lock. The check should set the lock's modification time five seconds back before reading. If it cannot open or age the lock, it should report "cannot age the lock file" rather than pass quietly. I would not simply delete the lock, because then the test would never cover a restart that finds a leftover lock.

I am also cutting four of those five round counts in half or more, and kInitialiseRounds from 3 to 2. The remaining counts are probably still enough to hit the interesting crash points. kBookingRounds, kRoomsPerBooking, kOperatorRounds and the recording block constants stay as they are. A test should show that checkSettings still reports an unreadable settings file, and that it fails when the lock cannot be aged.